Every POST to the tool server's HTTP endpoint is answered today with status 501 and a generic internal error, so no client can actually use MCP over HTTP. POSTed messages should be answered just as the stdio server answers them, with the same results and refusals, and with the HTTP status each case calls for. Bodies that are not a single JSON-RPC message should be refused. For the protocol revisions that are served per request, the headers must be checked against the body they describe (protocol version, method, and tool name), and a mismatch reported clearly.

Right now `http_endpoint` captures the engine handle and returns a lambda that ignores the `ToolServerCall`. Every call gets status 501 and a fixed -32603 "Internal error" body, and the FIXME admits it. Nothing reads the body, nothing looks at the headers, and the engine is never used. Answering POSTs therefore means parsing the body, dispatching it, and wrapping the answer with a status.

I don't want a second dispatcher for HTTP. I'll parse the body with the same `read_request` stdio uses and hand it to a `LineHandler` built once from the engine. I'll keep it in a `shared_ptr<const LineHandler>` so the endpoint lambda stays copyable, and so the tools' texts are written once and only read after that. No session survives between POSTs. Each request gets a fresh `Session`, and whatever it needs comes from the request itself: its `_meta`, its headers, or the `initialize` it is. After `respond`, a `Refusal` becomes 400. A METHOD_NOT_FOUND outcome becomes 404, but only for the per-request revisions, because their clients tell a missing method from a missing endpoint by the error in the body.

Before dispatching, the transport handles what stdio never sees. A body that isn't one JSON value gets 400 with a -32700 parse error. A value that isn't an object, such as a batch or a bare scalar, gets 400 with a -32600 that echoes no id. A notification gets 202 and no body, whatever its headers, because stdio takes it the same way. A response the client posts to us (an id, no method, and a result or error) has nothing to match, since we send no requests. Handshake-era clients get 202 for it; per-request clients aren't allowed to post one, so they get 400.

Whether a request is per-request is the case I have to get right. It is per-request if the body carries a `_meta` version, or if MCP-Protocol-Version names a per-request revision according to `find_revision(Era::PER_REQUEST, …)`. For those requests, each header must mirror its body value. MCP-Protocol-Version mirrors the `_meta` version, Mcp-Method mirrors the method, and Mcp-Name mirrors the tool name, but only on `tools/call`. A header missing where the body has the value is a -32020 mismatch, and so is a header present where the body has no value. A `_meta` version that isn't a string is skipped, so the dispatcher still refuses it with -32022 as on stdio. Mcp-Name may arrive as `=?base64?…?=`, so I need a small decoder where padding is optional and anything malformed counts as a mismatch. I'll only echo a header value into the error message if it is plain header text, escaped for JSON.

Handshake-era requests that carry a version header, other than `initialize`, take their revision from that header through `find_revision(Era::HANDSHAKE, …)`. An unknown version gets a -32600 refusal. The exception is 2025-03-26, the fallback version assumed when a client sends no header. We don't speak it, so we serve it under the first revision, as stdio does for an `initialize` asking for an unsupported version. Sending that header explicitly must behave the same as sending none. `initialize` negotiates its version from its body, as it does today on stdio.

This depends on `Request` exposing `is_object`, `has_result_or_error`, `meta_version_value`, and `tool_name`, and on `respond` returning an optional `Answered`. I still need to check those in the reader and the dispatcher. Tests should pin down the status for each class of body, and the exact -32020 texts for a missing header, for an extra header, for bad base64, and for a value that doesn't match the body. They should also cover the 404 that only per-request revisions get, and the equal treatment of the header-less version with and without the header.